Rows that a closing carries into the customer ledger cannot be told apart from rows entered by hand once someone edits them. Anything that later has to find or trim the closing's own rows may then pick the wrong ones. Each carried customer row needs a lasting mark of the closing that wrote it.

Right now appendCarried fills in the name field, TOTDOC and the paid field for each carried row. When the closing works by document, it also writes DOCNUM and DOCLET. None of these values belongs to the closing alone: an edit can change them, and a hand-entered row can hold the same ones. The closing note probably keeps the number of carried customer rows (CH_RIGCLI), but a count cannot say which rows they are.

The customer side has no protocol, so on that side PROTNUM is empty for every row a user enters. I will write a number there that comes from the closing date, through carriedRowMark(run.date) turned into a Decimal. The note side can then check that its CH_PROTCLI holds that same value for the same date. The supplier side keeps its real protocol numbers in PROTNUM, so I write the mark only when side.supplier is false. Overwriting a supplier's protocol would lose data.

Tests should check four things:
- Carried customer rows carry the mark for the closing date, with or without byDocument.
- Carried supplier rows keep their own PROTNUM.
- The mark is still there after the row's other fields are edited.
- Rows entered by hand carry no mark.